When debugging or profiling a PDF export on Linux, the background thread that writes the document has no distinguishing name. It appears only under a generic name, so it is hard to pick out among other threads. It should carry a recognisable name so developers can find it quickly.

DocumentPipeline::work runs on its own thread and does all the PDF writing. That thread keeps whatever name the process gives it by default, so tools like gdb, perf or htop list it next to unrelated threads with no hint of what it is. The simplest fix is to name the thread from inside work itself, at the very start, before the try block. Calling pthread_setname_np(pthread_self(), ...) there needs no handle from the spawning side and works however the thread was started.

I guard both the include and the call with Q_OS_LINUX. The pthread_setname_np signature differs on other platforms (macOS takes only the name), and Windows would need a different API. On Linux the name is limited to 15 characters plus the terminator, and "qelvo-pdf" fits within that. The call's return value can be ignored, because a failure only costs the label. Nothing else depends on it. A test could at most check the name through /proc on Linux, and that is probably not worth adding.